When installing the support files fails, Setup starts the player, and the player, seeing the files still missing, starts Setup again, so the two keep starting each other without end. Setup needs a way to tell the player it has just tried and failed, so the loop stops.

Today QtProcessLauncher::start builds the child's environment from the system environment. The only thing it adds is the window style variable, so a caller has no way to pass anything else to the program it starts. Setup needs to mark the player it starts after a failed install, and the player needs to be able to read that mark. An environment variable fits this: the player can check it at start-up without any change to its command line. The ProcessStart struct is also getting a list of "NAME=value" entries, so the launcher has to apply them.

I insert each entry after the window style variable, so an entry can override the inherited values. I split each entry at its first '=' only, so values that contain '=' stay whole. I skip entries with no '=' or an empty name, since equals must be greater than 0. The installer test already expects an empty environment on success and QUENDREL_INSTALL_TRIED=1 after a failure. A launcher test should probably also check that the entries reach the child.